The full-screen background window of a sitting has an empty window title. The window manager treats it like any normal window: it can take focus, sit above the prompts and appear in task lists. It should stay behind everything as unfocusable scenery. Once the test's title is known, the window should carry that title.

Right now the frmBackground constructor calls setWindowTitle(QString()) and sets Qt::NoFocus on the widget. That only covers keyboard focus inside Qt. Nothing tells the window manager this frameless Qt::Window is a backdrop, so it can stack it above the test window or the dialogs and list it like a real window. setAppTitle only updates lblAppTitle_, so the title the window manager sees stays blank. I want to hand the stacking and "not listed" behaviour to the shared window_stack helpers, calling makeBackdrop(this) in place of the empty title. That keeps one definition of backdrop behaviour instead of setting flags by hand in each form. The same header also carries the working-window logic the session code uses, and I expect the dialogs to stack over that window.

In setAppTitle I also set the window title from vb::trim(text). The label keeps the raw text, but padded test titles with trailing spaces should reach the window manager trimmed, the same way the dialog fallback test expects "Biology 101" from "Biology 101 ". A test should check that the window title after setAppTitle is the trimmed text and the label still shows the raw text. If makeBackdrop can be checked at the Qt level, the test should also confirm the window stays unfocusable.